The batch measurer reports only each picture's dark and light pixel totals. Users cannot tell how many separate dark objects a picture holds or how large each one is. They also have no way to leave out specks below a size floor. We want an opt-in `--objects FILE` run mode with these parts. It labels each picture's connected dark regions and writes one line per kept object to a CSV. It adds per-picture object counts, pixels and area to the machine-readable rows. On a marked picture it shows which objects were dropped and which were kept, so results can be checked by eye.

Today measureFile builds a MeasuringSink. The sink reserves memory for the whole picture in start(), scans each decoded band for dark pixels inside the region, and, when a marked copy is requested, hands the band to MarkedPngWriter::writeRows. Nothing in it follows connectivity across rows. A dark pixel is counted and painted green, but nothing records which object it belongs to. That information is exactly what the new object labelling needs.

My plan is to give the sink a PictureObjects pointer. It stays null unless settings.objects has a value, so runs without --objects behave as before. For each band, classify() has to run on the pixels as decoded, before the scan paints dark pixels green. After painting, the original values are gone, and the dark test would see marker colour instead of picture content. I am putting the call before the region scan and passing the same m_test, so objects agree with the dark count's idea of dark.

The marked copy is the awkward part. An object's size is not known until its last row is decoded. So rows that might belong to an object under the floor cannot be written out immediately if the dropped objects are to be painted differently. Rather than let the marked writer and the labeller both handle rows, I am making labelBand responsible for writing marked rows whenever objects are on. The old writeRows path then runs only in the else branch. start() gets the marked writer and target so it can do this. Held rows cost memory. I am adding DroppedObjectPainter::bytesFor over PictureObjects::heldRows to the whole-picture reservation, so the shared budget refuses a picture honestly instead of overcommitting. That sum only applies when m_objects and m_settings.objects are both set, and heldRows is told whether a marked copy exists.

Failures differ by source. A marked-writer failure only drops the marked copy, but a failure from the object labeller fails the picture. The objects CSV would otherwise be silently incomplete, and the picture would lose its row's object columns. After decoding, finish() runs first. Then summary() fills row.objects, and lines() becomes the outcome's objectLines. The run copies those into a QSaveFile and cancels the write if a copy fails. The PictureObjects constructor takes the calibration slope and intercept for area in mm², and the display name so CSV lines identify the file.

Edge cases. Objects go with whole pictures only, so classify sees every band whatever the region. Whether the region should restrict labelling needs a look. A picture taller than the held-row window should still be bounded by heldRows. With no marked target, heldRows probably returns little or nothing. The minimum pixel count comes from both --min-object-pixels and the area converted through the slope, taking the larger.

Other pieces must follow: the MeasuringSettings and PictureRow fields, the objects, object_pixels and object_area_mm2 machine columns when run.objects is set, the run description flag, and the header comment on measurePicture. Tests should pin down several things. Object counts and areas on a small fixture with known blobs under 4- and 8-connectivity. Objects below the floor are left out of the CSV, and on the marked PNG they are painted kDroppedArgb rather than green. A picture that fails keeps its row with empty object columns. The objects file is replaced whole only at the end of the run. Runs without --objects produce unchanged output.